Validating a function node now takes two different paths: the plug-in host has its own free function, and the validation report has a separate one that works around functions registered without the plug-in host. A node should validate itself through its function, so every caller gets the same result. Tests and the command-line call path should use that single path.

Today FVValidateNode in the plug-in host checks whether the node's function is a TFVFunction and calls its Validate. If the node has any other function, or none, it returns the "not found in any loaded plugin" warning. QXValidate duplicates part of this: it returns an empty result for a non-plug-in function and only otherwise calls FVValidateNode. To do that, the report code has to include the plug-in host header and use a dynamic_cast. The real need is a virtual Validate on TQXFunctionInfo. Its default returns nothing to say, and TFVFunction overrides it. TQXDFieldFuncData::ValidateFunction then asks m_Function, or gives the missing-function warning with Warning severity. This is the same shape as CanLeave and CheckArguments, so I prefer it to keeping the casts. TQXValidationResult has to move to the function-info header so the base class can return it, and the separate TFVValidation struct goes away.

Clamping still happens in QXValidate. The tests and RunCall switch to node->ValidateFunction(). The tests should pin down that a missing function gives the exact warning message with Warning severity. They should also check that a valid plug-in check gives None with an empty message. A function registered without a host should probably be checked too, expecting an empty result rather than the missing-function warning.